The helper that formats one protocol line (count right-aligned in six characters, " -", a TAB, then the theme name) lives in the import code. The export side uses the same format. The line format should have one home shared by both export and import results, so the two protocols cannot drift apart.

Right now ProtocolLine is declared in the import header and defined in the import source file. It is built with snprintf into a 16-byte buffer using "%6d", and its header comment says it serves both the export and the import protocol. That puts a shared formatting rule under import. Export code probably reaches into the import module just to format its lines. I'm moving the function into the exchange results module, which both sides can include. The import file then pulls in exchange_results.h and no longer needs <cstdio>. I'm keeping the format exactly as it is, with no change to alignment. For counts wider than six digits, "%6d" simply widens the field.

The ImportProtocol comment should now point to ProtocolLine instead of repeating the format. Any export code that includes the import header only for this function probably needs its include changed, and I still have to check that. The tests should keep confirming that protocol lines stay byte-identical: six-wide right alignment, " -", a TAB, then the name, sorted. While I'm in the tests, I'm spelling out all ExportAll option fields and adding braces to two of the single-statement ifs.